The test sources include project headers by bare file name, such as "CPowerAnovaCalc.h", "CalcTestSupport.h" and "CliProcess.h". This only works when the build puts each header's own directory on the include path. It also hides which part of the tree a header lives in. The tests should name each header by its directory, calc/ or cli/, so they build from a common include root and the reader sees where each dependency lives.

The page golden test pulls in the twelve calculator headers, CPowerAnovaCalc.h through CSampleUnpairedCalc.h, plus CalcTestSupport.h, all by bare name. The CLI tests do the same with CliProcess.h. A bare name depends on the header's directory being on the include path, and it breaks as soon as two directories hold a header with the same name. I'll prefix each include with its directory: calc/ for the calculators and CalcTestSupport.h, cli/ for CliProcess.h. I'm not flattening or copying the headers, because a directory-qualified path keeps the current layout and tells the reader at a glance which subsystem a test exercises.

The build configuration probably still needs a look. The include root has to be the parent of calc/ and cli/, and any per-directory include paths that kept the bare names working can likely go. Any other sources that include these headers by bare name should get the same prefix. None of this changes test behaviour. The check is simply that the calc and CLI test targets still compile, and that the golden comparisons and refused-command-line checks pass unchanged without any expected files being regenerated.